Opening a saved list evaluates every expression in it again, with no check first. Some of those expressions write files, so opening a list can overwrite files on disk without the user knowing. Before such rows run, the user should be asked, once for the whole list. Rows that are skipped should stay in the list, marked as not run. A long open should show its progress and let the user cancel it, including by closing the window, without leaving the list half-changed.

Right now OpenListFile reads the list into a vector of strings and runs each expression in turn. Nothing looks at whether an expression writes a file. Nothing guards against re-entry either: NewList and Open only call ConfirmDiscard, even though a loading_ flag already exists. My plan is to scan the expressions before anything runs. Text that is not a command becomes "Expr = ...", which writes nothing, so only commands need a check with FilesWritten. I collect the distinct file names and ask one Yes/No question that defaults to No. A question per row would be tedious on big lists. The message names the first ten files and gives a count for the rest. Rows that are declined stay in the list with a "not run: writes a file" note.

For progress, a dialog appears only after a delay, and the delay can be set so tests can shorten it. Closing the window during an open sets cancelLoading_. OpenListFile, NewList and Open all refuse while loading_ is set. Rows are collected first and appended in batches through AppendEntryRows. Tests should check that declined rows never run, that only the distinct files are named, that a failed read leaves the list and its name as they were, and that cancelling works.